The main window opens at a fixed 650×450. At that size the template editor can end up with only a few lines showing, and nothing stops the user from shrinking the window until controls are clipped or squashed. In the URL and file rows, the "..." buttons and the action buttons don't line up with their text fields. The window should keep its 650 width but grow tall enough for about six template lines by default. It should refuse to shrink below a size where every control stays whole and the template still shows three lines. Each row's field and buttons should share one height and top edge.

Right now the frame is created at whatever size the caller passes, and the tests expect exactly 650×450, both in the layout test and in the window-mode test, which looks for "650x450" in the window description. No minimum size is set. The panel sizer has a minimum, but the frame never takes it on, so the window can be dragged smaller than its content. In CreateChoiceRow the "..." button is added with wxALIGN_CENTER_VERTICAL and a 1-pixel border on every side. The action button and the Cancel button use wxALIGN_CENTER_VERTICAL with a 5-pixel border on top, bottom and right. The field uses wxEXPAND with 5 on every side. So the buttons sit at their own best heights, centred, and the row looks ragged.

For the rows, I want all three items to use wxEXPAND with the same 5-pixel top and bottom border. Then each one stretches to the row's height and starts at the same y. The "..." button drops the left border, because the field's right border already separates them. Cancel gets the same flags, since it lives in the feed row.

For the size, I'll add a step in Create, after CreateControls and before Centre. It works out two heights from the panel sizer's minimum. First I set the template's min size to six character lines using GetSizeFromTextSize and read the sizer's minimum height; that is the roomy height. Then I set the template's min size to three lines and pass the sizer's minimum to SetMinClientSize. If the current client height is below the roomy height, the frame grows by the difference. The width is left alone, so 650 stays. Measuring through the sizer is better than hard-coding pixel counts: it follows the font, the theme and the translations. Using the template's char height matches how the tests judge "lines".

I also need to check how wxGTK handles this. It probably defers the first show until the window manager reports the frame extents, and then works the size out from the client area. In the meantime GTK may lay out a tiny window and warn about it. Clearing m_deferShow once the limits are set, only under __WXGTK__, should keep the client size I computed. I still need to confirm that m_deferShow is reachable from the derived frame in the wx version we build against.

Edge cases: on a screen or font where six lines need less than 450, the window stays 450 high, because it only grows. The Cancel button is hidden, and hidden children must not count in the checks. The static box outline is a child window of the panel with no meaningful best size, so the checks should skip it.

The tests need to loosen the old exact-size checks: width exactly 650, height at least 450. The window-mode test should parse the height after " 650x" and compare it with 450. New tests should cover three things. After idle processing, the default frame's template client height is at least six char heights. Asking for a 200×150 frame clamps it to GetMinSize, and at that size every shown control fits inside the panel's client rect, is at least as tall as its best height (three char heights for the template), and is at least half its best width. Finally, in both choice rows, each button's height and y equal the field's. wx/statbox.h is needed for the wxStaticBox class info.